When random-text generation fails, such as when the group count is far too large, the random text window still overwrites the result box with whatever partial output it built. It should warn and leave the previous result untouched. The generate buttons should still be usable afterwards.

Right now RandomTextWindow::Generate calls ShowText on m_result unconditionally, before it checks the Status that RandomGroups returns. So a failed run, for example a group count that overflows, replaces the old result with a partial or empty string and then warns. The fix is to show the text only when the status is good. When it is not, I warn unless QuietStop() says the stop was intentional. Re-enabling the other button and EndRun must still happen on every path, so they stay before the branch. SequenceTextWindow already returns early on failure before showing anything, which is the model I'm following.

While I'm here, SequenceTextWindow hand-rolls the same join logic as JoinedItems. If I give JoinedItems a separator member, random passes CR LF and sequence passes its user separator, and that duplication goes away. In the test I set an old value in 编辑框结果, trigger the failure, and check that the old value is still shown and 按钮生成数母 is enabled.